The main window's header has grown into a grab-bag. The menu bar, its file menu, the recent-file entries, the operation entries, the take entry and the undo and redo actions are eight loose members. The bookkeeping for comparison marks, which saves and restores each control's tooltip and style sheet, is written by hand inside the window. The per-function control group is a private nested struct. I want these pulled out into small self-contained pieces the window just holds, so the header reads clearly and the pieces can be tested alone. Behaviour must not change.

Right now Form1 keeps menu_bar_, file_menu_, recent_end_, recent_actions_, operation_actions_ and take_action_ as separate members. It also keeps undo_action_ and redo_action_, which connect_undo creates on the Image1 label and build_menu_bar later adds to the edit menu. update_actions uses take_action_ being null as the sign that the menu bar is not built yet. These pointers belong together. I will gather them into one aggregate held as menu_, with fields bar, file, recent_end, recent, operations, take, undo and redo. menu_bar() then returns menu_.bar. The menu code and the undo setup only need the new member paths. The null check on menu_.take has to keep its meaning, so the struct's pointers must default to null.

The difference marks are the part with real logic. mark_differences pushes each control's current tooltip and style sheet into a vector, then applies kDifferenceFrame and the panel tooltip. clear_difference_marks walks that vector backwards, so a control marked twice gets back what it had before the first mark. That ordering rule is easy to lose when the bookkeeping lives in the window. I'll move it into a small class whose mark(control, style, tooltip) saves and applies, and whose clear() restores in reverse and then empties itself. After that, clear_difference_marks just calls clear and goes on to reset differing_ and the status box. The std::views::reverse use, and with it the <ranges> include, leave the marks code.

I could keep these as nested structs in Form1, which is what FunctionControls and DifferenceMark already are. But a nested private type cannot be built or tested without the whole window. So FunctionControls also moves to its own header, and Form1's header includes the three new headers. The forward declarations of QMenu and QAction are no longer needed once the menu header brings them in. I still need to check that every other user of FunctionControls, and of the old member names, still compiles with the new names.

Tests should pin down three things. First, marking a control twice and then clearing restores its original tooltip and style sheet, not the intermediate ones. Second, clearing an empty set of marks is harmless, and clearing twice does not restore again. Third, on the window side, menu_bar() returns the bar, and update_actions still disables the operation, recent, undo, redo and take entries while an operation runs and re-enables them after. It must also still do nothing before the menu bar exists.